The uninstaller binary today carries its removal pages inside itself, so the root worker that pkexec starts is the same toolkit-linked program as the pages. That drags GUI dependencies into a headless, display-less root process that has no use for them. The uninstaller should be a toolkit-free program. Its pages should live in their own program installed beside it. Started by the user, the uninstaller should still show the pages and get the worker elevated. Started as root on a user's behalf, it should still run the worker itself and show the pages as that user.

Right now main in the uninstaller chooses among three paths. With no pages descriptors, it calls RunUninstallWorker when it is the worker and RunUninstallPages otherwise. When the forked pages child has pid 0, it calls RunUninstallPages with a WorkerProcess made from the pipes. Otherwise it dup2s the pipes onto its standard handles and runs as the worker. The pages code finds the worker's program through /proc/self/exe, because the pages and the worker are the same binary. That is why a toolkit sits inside the root worker.

I want the uninstaller to stop calling into the pages at all. Whenever it is not the worker, it execs UninstPages from its own folder and passes that program its path through kUninstallerOption. When it has pipes for a pages child, it passes those too through kUninstallWorkerFdsOption. The remaining user arguments follow unchanged. ExecPages already takes the fds and an option name, so I can reuse it and write no new exec logic. The pages side then has to accept the uninstaller's path as a string. It can no longer read /proc/self/exe, because that now names UninstPages. WorkerCommand has to receive that path. The worker's machine should derive from HeadlessUninstallMachine and ignore SetUiLanguage, since the texts belong to the pages. I also fold the first-pass language logic into a shared FirstPassLanguage instead of keeping it copied in each pages runner. The root, on-a-user's-behalf path keeps its dup2 of the pipes and runs the worker itself.

For edge cases: if read_symlink fails, the uninstaller must print a message and return 1 rather than exec something empty. If UninstPages is missing or fails to exec, ExecPages probably reports it, and that needs a look. A test should check three things. The exec'd argv carries the uninstaller option with the absolute path of the running binary, followed by the original arguments after argv[0]. The fds option appears only when pages descriptors exist. The worker-only path never execs UninstPages.